When a tool runs a program headless under a UI script (the file named by QM_UI_SCRIPT), the program's message boxes ignore that script. Each one gets a default answer derived from its style unless something in-process has preset answers, so a scripted run cannot choose Yes, No, Retry or similar for a later message box. A script author should be able to write "msgbox ANSWER" lines, with a named button or a number, and have them answer the run's message boxes in order. Each box and its answer should also appear in the debug output so the run can be followed.

Today MessageBoxW holds g_mutex and starts from DefaultAnswer(style). If g_boxScript has an entry, it takes the front instead. It then records the box in g_boxes. The only way to fill g_boxScript is MessageBox_Script, which is an in-process call. A tool that drives a program through an environment variable has no way to reach it. The UI script's runner skips lines starting with "msgbox" and says they are the kernel's, so the kernel has to read those lines itself.

I'll load the answers lazily on the first message box. A g_scriptAnswersLoaded flag guards this so the file is read once. MessageBox_Clear resets the flag, so the next run reads its script again. Each line is split into words. Only lines whose first word is exactly "msgbox" count, and their second word is looked up in a name table: ok, cancel, abort, retry, ignore, yes, no. Anything else goes through atoi, so numbers work and an unknown word gives 0. I append to g_boxScript rather than replace it, so answers preset through MessageBox_Script keep their place at the front. An empty path or an unreadable file leaves the queue alone, and boxes fall back to DefaultAnswer.

The runner strips '#' comments, but my parse does not. A line like "msgbox yes # note" still works because I read only two words. A missing answer word becomes 0. Lines with leading spaces still parse, because stream extraction skips whitespace; the runner trims them too, though it skips any line that merely begins with "msgbox" while I count only the exact word, so the two sides can differ on a line such as "msgboxes".

For tracing, I write "ui: message box" with the caption, text and chosen answer through OutputDebugStringW, but only when QM_UI_SCRIPT is set. That matches the "ui: " lines the runner logs. I do this after the lock is released, in case the debug output path takes g_mutex itself; that is worth a look. This also needs <sstream>, and std::map must be available in this file.

A test should pin these down: a script with "msgbox no" then "msgbox 4" answers two boxes with IDNO and then 4; a third box gets DefaultAnswer(style); non-msgbox lines are ignored; MessageBox_Clear lets a new run reread the script; and with no QM_UI_SCRIPT, behaviour and output stay as before.